The GIF loader's tests only feed it well-formed files or single hand-built faults. Nothing checks how it handles files that are damaged at random: bytes changed anywhere, or the file cut short at any point, in both plain and interlaced images. I want assurance that any such file still finishes loading with a known status. A picture reported as loaded must be complete and readable line by line. A failed one must hold no pixel buffer. Real-world files are often corrupt, so this matters.

The existing tests in this fixture build GIFs with helpers like RandomGif, test::MakeGif, SubBlocks and LiteralStream, write them out, and check a TRasterPicture's status, pixels or colors for specific cases. Each case covers one known fault, such as skipped extensions or impossible image sizes. Nothing sweeps the decoder with arbitrary corruption, so a missed bound in the LZW decoder, the interlace row stepping or the color table handling could stay hidden.

I'll add a seeded fuzz-style test. It starts from two sources: a plain 37×23 image with 256 colors, and an interlaced 19×13 frame with a 32-entry local palette. For each, it runs 400 rounds. Each round changes one to four random bytes, and every third round also truncates the file to a random length. I use a fixed std::mt19937 seed so any failure can be reproduced, rather than a real fuzzer harness, which would need separate build infrastructure.

For the checks, the status must map to a known message. I compare RasterStatusText(status) against RasterStatusText(-5), on the assumption that -5 is not a defined status, so its text is probably the fallback for unknown codes. That assumption needs a look. If the status is kRasterLoaded, Bits() must be non-null and CopyIndexLine must run over every row into a buffer Width() bytes long. Otherwise Bits() must be null. The sanitizer build is what actually catches out-of-bounds reads and writes, and the comment should say so. If the test fails, the loader's error paths may need fixes so that partial buffers are released and every failure sets a defined status.